When a project is opened and some of its board's boxes cannot be shown, they are lost without warning. This happens when a box's component is no longer in the catalogue, when the catalogue cannot be read, or when a column or the board already holds all the boxes it can. The next save writes the board without those boxes. Instead, the user should be told which boxes (by component and count) cannot be shown and why, and asked whether to keep them. Kept boxes should be saved again in their place and come back once they can be shown again.

Today `BoardModel` only knows the boxes it shows: the grid, the elements created with `crear_imagen`, and the annotations. The loader probably just skips any box row it cannot place. Because the model keeps nothing of such a box, saving writes only what is shown, and the row is gone. The cause is simply that the model has no place to hold a box that exists in the project but not on screen.

I will give the model a public vector, `cajas_sin_mostrar`, in stored order. Each entry is a `CajaSinMostrar` that records why the box could not be shown: no component, unreadable catalogue, full column or full board. The loader can tell a missing component from an unreadable catalogue once the catalogue look-up reports whether it failed. Each entry also keeps what the box's own rows said: its code, its stored column (so boxes of one column stay together), its place and size as optionals because rows may lack them, the zoom at opening, and the remaining description.

Writing the raw rows back verbatim would not work, because the board can change between opening and saving, and those rows would land in the wrong place. So each entry also keeps its neighbours among the shown boxes, nearest first. For each neighbour it stores whether the hidden box sits above, below, or in its own column after or before it, plus that neighbour's position at opening. The saver can then put the hidden box back beside whichever neighbour still exists.

One edge case matters here. If a neighbour is deleted and a new box later takes its index, the new box must not be mistaken for the old one. So `descargar_imagen` has to remove that index from every neighbour list, and its comment should say so.

Other parts have to change too. The saver marks such a box's row with an `oculta` key. `esFilaDeCaja` must still recognise a box row coded like an annotation's "TEXT" row. `aviso_carga` groups the hidden boxes by code and reason for the message, and the open path asks the user whether to keep them.

A test should take a component out of the catalogue and reopen the project. Answering "Sí" must make a save write the box again, and once the component is restored the project must open exactly as it was saved before. Answering "No" must make the next save drop the box. The question must be asked only when the board actually has boxes it cannot show.